The trusted-uploads test reads the user catalogue itself. It parses the page and turns each record into a list of field strings, and the site-upload test repeats the same loop. The two copies can drift apart. Both tests should read the catalogue one shared way, the way the client reads it.

Right now TstTrustedUploads::userCatalogue fetches the user catalogue page and decodes the body with Utf8ToUnicode. It parses the result with ParseCataloguePage using 6, then walks each ResourceRecord and collects field(k).toString() for k from 0 up to ResourceRecord::Id. TstSiteUpload::newest does the same walk but keeps only the first record. I am moving that conversion into a shared test-support helper, catalogueEntries, which takes the raw body and the 6 and returns the list of field lists. That also lets me replace the TextEncoding include with the support one. I am not adding a separate helper for "newest only". Taking element 0 of the shared result gives the same thing, and value(0) still returns an empty list when the page has no records.

The helper has to keep the decoding and the 0..Id field range exactly as they are now, or the comparisons in these tests would change meaning. The site-upload test still includes CatalogueProtocol and TextEncoding, so I should check whether it still uses them. Existing tests that compare catalogue entries should keep passing unchanged. The one edge I want covered is the empty-page case still coming back as an empty list.